Several test files each carry their own private copy of the same helpers: reading a file into lines, and polling a file until a line or text shows up or time runs out. The copies drift apart in pacing and naming. The tests for the unit-off process should use the shared test support helpers instead. The clock that times CPU use should also be named plainly as wall-clock time.

Today this test file defines its own fileLines, which reads a file with readFile and splits it with getline. It also defines waitForLine, which rereads that file every 50 ms until some line starts with the given prefix or the limit passes. The end-to-end tests keep a near twin, waitForText, and the simulator tests keep waitUntil with a 5 ms pace. These are the same idea written several ways. I want one copy in the shared support code, so I bring in test::fileLines and test::waitForLine with using-declarations. The call sites, such as waiting 60 seconds for "Checking DVD Status 1", then read exactly as before. I prefer this to keeping local copies and only fixing them, because the next test would just copy them again. I still need to check that the shared waitForLine keeps the prefix-at-start match and not a substring match, or the meaning of the wait shifts.

With the local Clock use gone, I time the six-second CPU sample from RealTime::now(). I need to confirm that RealTime is declared in this file's scope and that secondsSince accepts its time point. The test should still pin down that the CPU share while the unit is off is measured over real elapsed time.